The preset-replay test suite carries its own copy of the panel-test scaffolding: the harness member, window and child-widget lookup helpers, a per-test reset of cameras, the store-exposure checkbox and logs, and a main() that sets up a throw-away data folder. The presets and exposure suites copy the same code. Each suite should take this setup from one shared place, so fixes and changes reach every suite at once.

Right now TestPresetReplay derives from QObject and holds its own Harness h, a w() accessor and a child<T>(const char*) template. Its init() disconnects everything, calls QVERIFY(h.resetCameraState(i)) for each of kSimulatedCameras, unchecks "storeExposure" and clears the logs. Its main() builds a QTemporaryDir, points XDG_DATA_HOME at it, then creates CorvantaApp and runs qExec. TestPresets has word-for-word the same code, and TestExposure repeats the accessors. I am moving all of this into the harness header: a PanelTest base class that holds h, w(), child and resetPanel(), plus a PANEL_TEST_MAIN macro. The macro uses TempDataHome for the data folder, which the header now includes. I use a macro for main because each suite still needs its own main() next to the moc include.

There is one edge case. QVERIFY inside resetPanel() returns from the helper only, not from init(). A failure is still recorded, but the rest of init() goes on. That is fine here, because resetPanel is the last thing init does. The base child() takes a QString, and string-literal calls still convert to it. The header needs QCheckBox added. Every suite should still pass unchanged after the move.